When an old database is checked or converted, its linked databases are accepted if their header merely names the Corvalin creator, so a linked file that is damaged further in still passes. Such a file should be treated like any file that is not a database: reported by name during the check and not opened during conversion, matching how the editors and open dialogs now judge database files.

Today CheckOldDatabase and ConvertOldRecords test each found linked file with CheckDatabaseFile(found) != 1. That call only reads the 78-byte header into the shared per-thread header and compares the creator: 0 when the file does not open, -1 for a foreign creator or a short file. A file with a good header but a broken record list or layout comes back as 1. CheckDatabaseFile is also leaving the header entirely; the other callers are moving to JudgeDatabaseFile from file_checks.h, which reads the header, record list and layout in bounded reads and gives an empty cause only for a sound file. I'll use the same test here, !JudgeDatabaseFile(std::string(found)).cause.empty(), so a missing, foreign or damaged file counts as refused. In CheckOldDatabase that copies the name out and returns 0. In ConvertOldRecords it skips cache->Open.

The SameDatabaseFile guard still runs first in both places, so a database that links to itself is handled as before. I need to include file_checks.h. Nothing here reads SharedPdbHeader after the check, probably, so losing that side effect should not matter, but I still need to confirm it. A test should link an old database to a file with a valid Crvl header but a cut record list. It should pin down that CheckOldDatabase returns 0 with that file's name and that conversion leaves that link's parent unopened.